The home page's widgets each reach into the window's shared state to find the home state. That makes them hard to build on their own in tests, and it ties home state to the global window state. Home state should belong to the home feature's own per-window services. The home view, recents and cases gallery should receive it directly.

Right now HomeView takes a WindowContext and a HomeStarter. It pulls HomeState out through context.state.home() in its constructor, in the engine-download callback and in syncBanners. HomeRecents does the same in its constructor, reload, choose, syncItems and syncMenu. The registration creates only a HomeStarter per window and hands it context.state.home(). I want the home feature to own its state next to the starter in a per-window HomeServices object. That object is set up in registerHome and found by object name through HomeServices::of. Each widget then gets a HomeState& explicitly and stores it as m_home, so none of them touches context.state.home() anymore.

In the HomeView header that means a forward declaration of HomeState, a new constructor parameter placed before the starter, and an m_home member initialised before m_starter so the member order matches the initialiser list. HomeRecents gets the same treatment. CasesGallery also takes the state and exposes home(). Its callers, and anything else still using context.state.home(), probably need a look. Tests should build HomeView and HomeRecents over a standalone HomeState and check that banners and recents react to it.